The brace-language parser decides whether a joined line is a procedure header and also works out that header's signature. All of the signature work is buried inside the header detector: finding the parameter list, skipping trailing return types, noexcept, throw, requires, attributes and annotation macros, and unwrapping function-pointer declarators. Because of this, the signature rules cannot be tested or reused apart from detection, and the parser file keeps growing. I want signature extraction to be a unit of its own that tests can call directly. Every header must still yield exactly the signature it yields today.

Today detectProcedureHeader finds closePos, the last ")" before the body's "{". It then calls matchingOpenParen to find the matching "(" and gives up with give(false) if there is none. Next it loops over parenthesized declarators, so that in "int (*pick(int n))(int)" the list used is the one inside the declarator. When there is no declarator it calls skipTrailingGroups, which steps back over a "->" return type and over groups that follow noexcept, throw, requires, __attribute__ or a macro-style name. Last, in the declarator case it trims the text down to the name, and it hands the text to getCSignature. The helpers isMacroName, nameBefore, matchingOpenParen and skipTrailingGroups all live in this file as free functions, next to isBlankOrLineEnd.

The problem is structural rather than behavioural. None of these rules can be reached without building a full header line and running the detector. That is awkward because they are the fiddliest part: "STDMETHODIMP_(ULONG) Release()" must keep its list, "operator->" must not be taken for a trailing return, and "operator()(int x)" must not be read as a declarator. I mean to move all of it, together with getCSignature and isReservedCallName, whose declarations come out of the parser header, into a separate names unit. That unit gets one entry point that takes the joined text, its mask, attributesEnd and closePos and returns the signature. The detector then shrinks to a single call followed by its existing check for an empty or reserved name.

I could export each helper one by one and leave the declarator loop in the detector. But that loop and skipTrailingGroups depend on each other, since trailing groups are skipped only when no declarator was found, and splitting them would leave the rule half in each place. One function from closePos to signature is the narrowest seam and the easiest to test.

isBlankOrLineEnd is needed both by the moved code and by the scanning left here, so it becomes an inline helper beside isSpaceOrTab in the shared byte-text header rather than being copied. The parser source has to include the new names header, probably also to see isReservedCallName. The line-test file needs the same include, because the declarations it uses are no longer in the parser header. Any other caller of getCSignature still needs a look to see that it includes the right header.

The one behavioural trap is the early exits. Today, a missing "(" for closePos and a declarator whose inner list cannot be matched both return give(false) directly. After the move, the new function must return an empty signature in those cases, so that the existing signature.isEmpty() check still rejects the header. The declarator case must still take the name by walking back over identifier bytes, ":" and "~" from openPos, without the "(*" before it. skipTrailingGroups must keep its attributesEnd guards, so that groups belonging to a leading attribute are never taken as the parameter list.

The tests should call the new function directly and pin the cases the comments name. These are "auto f(int x) -> decltype(x)", "noexcept(true)", "throw(int)", "requires (N > 0)", "__attribute__((cold))", "LOCK_EXCLUDED(mu_)", "STDMETHODIMP_(ULONG) Release()", "int (*pick(int n))(int)", "operator()(int x)", an "operator->" header, and text with an unmatched ")" that must give an empty result. The existing detector tests should pass unchanged as proof that the behaviour is the same.